The scene file's [camera] table has no way to ask for a mirrored (left-right flipped) view. Position, look_at, up and fov are read, but a scene author cannot flip the image. I want a `mirrored` key in the [camera] table that takes true or false and defaults to false. A non-boolean value such as `mirrored = 1` should be rejected with a clear message that gives its line and column, the same way other camera errors are reported, rather than being silently ignored or coerced.

Right now the scene parser fills the camera from position, look_at, up and fov. When up and fov are left out it falls back to an up of (0, 1, 0) and a fov of about 53.13 degrees. There is a separate top-level `planes` rule that can be Mirrored or Geometric, but nothing on the camera itself says whether the rendered image should be flipped. I'll add a boolean `mirrored` field to the camera struct, default it to false, and read it from the optional `mirrored` key in the [camera] table. The renderer side probably needs a look too, so that the flag actually flips the image horizontally.

The key should be strictly boolean. I don't want 1/0 or strings accepted through some truthiness rule. That keeps it in line with how the parser already rejects malformed `planes` values, and it avoids any confusion with the existing `planes = "mirrored"` rule. The error text will be "'mirrored' must be true or false", and it should point at the value. In the bad-file case the key is on line 8, so the column should be 12, where the value starts after "mirrored = ".

For tests, I'll extend the bad-file table with a camera whose `mirrored = 1` is flagged at line 8, column 12, with that message. In the camera-reading test, `mirrored = true` should set the flag. In the defaults case, where the key is omitted, it should stay false next to the defaulted up and fov. The existing expectation that the plane rule defaults to Mirrored shows that the two settings are independent.